The comment on WriteFileInPlace does not fully describe what a killed process can leave behind. It ignores files that do not grow, and it omits the states after the tail is written. Callers need an accurate, complete list of possible partial results.

The current comment lists two outcomes for an interrupted write. The first covers a reserved and held room past the old end, which leaves the new content from the start followed by the rest of the old. The second covers every other case and unreadable files when the file grows, which leaves possibly the whole old content followed by part of the new tail. That wording says nothing about a file that does not grow. It also stops at the moment the tail is done. Once the tail is written first, the start is overwritten next, so a kill then probably leaves the new start, the old bytes up to the old end, and the new tail.

I am only changing the comment, so the function signature and enum stay the same. I will put the non-growing case with the reserved case, because there is no tail to write first. Then I will state both possible states for the growing path. The implementation still needs a look to confirm this order. A test would interrupt the write at each stage and check that the resulting bytes match one of the described layouts.